The SQL Anywhere emulation falls short in several small, documented places. Long `||` concatenation chains (hundreds or thousands of operands) should work. `LIST` should skip empty strings as well as NULLs, and return an empty string rather than NULL when nothing is left. A derived table should accept a column list, as in `( SELECT 1, 2 ) AS d ( a, b )`. `UPDATE … SET c = DEFAULT` should write the column default, and should be refused by name for autoincrement columns. `SYS.SYSUSERPERM` should list a `dbo` user who owns `RowGenerator`. Real applications use these forms, so they should behave as documented.

The existing concatenation tests use only short chains such as 'abc' || NULL || 'def'. A generated query with hundreds of operands is what real code produces, and I suspect a left-nested chain of binary nodes is parsed or evaluated recursively, so very long chains could exhaust the stack. The test builds 200 'ab' operands and expects length 400 and RIGHT(…, 3) of "bab". It also builds 2,000 operands that alternate the column s and NULL over typed. The first row should give 3000, which means s there has length 3 and NULLs add nothing. The row where s is NULL should give 0, not NULL. The fix is probably to fold the chain into one n-ary concatenation node, or to evaluate it iteratively, rather than to raise a depth limit.

For the system catalog, SYSUSERPERM currently holds only the row 1|DBA|Y. SQL Anywhere also has dbo, and RowGenerator belongs to it. I will add a dbo row with user_id 3 and dbaauth Y, and point RowGenerator's creator at it. The tests then order by user_id and join SYSTABLE.creator to SYSUSERPERM.user_id. SYSUSERPERMS should still report DBA as the creator of typed. I still need to check that whatever builds SYSUSERPERMS and the other user views stays consistent with the new row.

LIST is documented to ignore NULLs and empty strings, and to return the empty string when no value remains. I think the aggregate currently skips only NULL. It should drop '' before applying DISTINCT and the delimiter. Otherwise LIST(x, ';') over 'a', '', 'c' gives "a;;c" instead of "a;c". On an empty input or an all-empty input, it must return a non-NULL empty string. That holds both when no rows match and when every row is filtered out. The DISTINCT case over 'a', '', 'A' expecting "a" assumes case-insensitive comparison, which the DISTINCT path presumably already has.

Derived-table column lists need the parser to accept an optional parenthesised name list after the correlation name. The binder then renames the subquery's output columns by position. This must work with and without AS, on a UNION, inside a JOIN … ON, and when the inner select already has its own column name such as n. When the count does not match, the error should say "The derived table 'd' has 2 columns", following the existing error style.

For SET c = DEFAULT, the UPDATE path has to evaluate the column's declared default when it executes. That covers literals such as 'abc' and 2.5, which must then be coerced to numeric(6,2) and shown as 2.50. It also covers CURRENT DATE. A column with no default gets NULL. The form must also work with a table alias and a qualified column, as in x.d. An autoincrement default has no clear meaning in an UPDATE, so I will refuse it by name rather than invent a value. The refusal reads "SET n = DEFAULT of an autoincrement column", which keeps the emulator's convention of refusing unsupported forms explicitly.

The tests should pin down the exact lengths and values of long chains and the NULL-as-empty rule. They should also cover both LIST rules, positional renaming in each context along with the mismatch error, and default values after the UPDATE, where row 2 is untouched except d. Finally, they should check the autoincrement refusal text and the dbo row and its ownership of RowGenerator.